When a server keeps a connection open after a response and then closes it just as the next request arrives on it, which is what happens when its idle time-out ends at that moment, the shared session's request can fail even though the server would answer on a fresh connection. This must also work for a POST with a body. The request should be sent again on a new connection, with the same method and body, and should complete normally. A test should pin this down so that it cannot quietly break.

The failure depends on a precise timing: a connection kept alive from an earlier response is reused, and the peer closes it without answering right after the next request goes out. The existing tests run against the recording server, which probably answers every request it gets, so none of them reaches this path. I want a test that reproduces the situation every time rather than by chance, and that checks the request really is sent again instead of just failing.

A timer that closes idle connections would be racy, so I plan a small purpose-built server in the test's anonymous namespace. It listens on loopback with port 0 and reads the assigned port back with getsockname. On its first connection it answers the first request with "first" and Connection: keep-alive. It then reads the whole next request on that same connection, records it as the dropped one, and closes the socket without writing anything. Reading the request fully before closing matches the real case where the client has already sent everything when the close happens. Next it accepts a second connection, records and answers that request with "second" and Connection: close, and closes. The serve loop runs on a dispatch queue. A promise tells the destructor when the loop has ended.

Hangs are the main edge case. acceptOne polls the listening socket in 20 ms steps and checks a stopping flag between polls, so the destructor can end the loop even if the client never connects a second time. Each accepted socket gets a 5-second SO_RCVTIMEO. readRequest returns an empty string when read fails or hits end of stream, so a client that goes away cannot block the loop. readRequest finds the end of the head and then waits for as many body bytes as Content-Length gives. It only counts a Content-Length field that appears before the end of the head, and it matches the exact spelling "Content-Length: ". That is probably what the client sends, but it is worth confirming before relying on it.

The test must not pass for the wrong reason. If the client opened a new connection for the second request without ever reusing the kept one, the server would record no dropped request, and the test would fail. The test asserts that the dropped request starts with "POST /second ", which proves reuse happened. It also asserts that exactly two connections were accepted and exactly two requests were answered. Finally it checks that the answered second request is also "POST /second " and ends with "body", so the resend carries the method and the whole body and not just the request line.

I use a POST on purpose. A body-less GET resend is the easy case, and the harder question is whether a non-idempotent request gets re-sent. Here re-sending is right because the server closed the connection without writing a single response byte, so the request cannot have been acted on from the client's point of view. Whatever the session does in this situation still needs a look against this test. If it does not retry yet, this test is where that shows.

For support code, I need the socket, inet, poll and unistd headers, plus mutex, stdexcept, string and vector, and the Dispatch header for the queue. The answered and dropped records are guarded by a mutex because the test thread reads them while the server queue writes them, and the accepted count is atomic for the same reason.